The diagnostic-row helpers still use the older naming: PascalCase free functions and the old per-variable record type with capitalised fields. Callers elsewhere are moving to lower camelCase for functions and members and to the renamed record type, so this header and its users should follow the same convention and stay consistent.

Right now this header forward-declares CVarData and exports DiagnosticRowVar and ReadErrorWord. The implementation reads record.Address, record.Name and record.AddressText(). Around it, the rest of the code is already being renamed: the catalogue's Find, IdIndex and IdName become find, idIndex and idName; the diagnostic model's row fields become lower case; the record type becomes UnitVariable with address, name and addressText(). If this header keeps the old spellings, it stops compiling against those types. So the rename has to go in everywhere at once, with no aliases left behind for the old names.

Behaviour stays identical. diagnosticRowVar still returns nullopt for a negative row or one at or past kDiagnosticBoundRows. readErrorWord still prefixes the link failure with "reading %1 (%2)". The implementation file's include switches to the unitvariable header. Callers need updating too: the model's refreshObject and the CLI diag run (bind and pass, and its m_records array). Existing tests that cover row bounds and the failure prefix text only need the new names.